Simulating a very large NC program, such as a picture engraving with millions of lines, is slow and memory-hungry. Today the whole program is read or posted into memory first, and the UI shows no progress and offers no way to cancel. Large programs should simulate without that memory cost, with visible progress and a way to cancel.

Today SimulateProgram reads the whole file with ReadWholeFile and splits it into a vector of strings with SplitProgram. The operation simulation takes a vector from PostRunner::ProgramOf, which posts into memory under a busy cursor. For a multi-million-line engraving, that means every line is held in memory at once, and the blocking read or post gives the user no progress and no Cancel. I'll change the controller to simulate from an abstract line source, a TProgramLines held by unique_ptr, through a new SimulateLines.

I'll add an InMemoryBytes threshold of 32 MiB. A program up to that size is loaded into memory; a longer one is indexed on a worker and read from its file as it plays. I prefer this to always streaming, because small programs stay cheap and simple. SimulateProgramLines stays as a thin wrapper over a TProgramLineList, so existing callers keep working. ProgramOf now writes to a temporary file on a worker and takes the threshold. It can return null when posting is cancelled, and the controller must handle that. Tests should check that the threshold decides between the in-memory and file-backed sources, that an empty program is still refused, and that a cancelled post or read leaves nothing simulated.